Two end-to-end tests, the one checking that a hanging xrandr holds only its own sensor and the one checking that quitting does not wait for a hung xrandr, each repeat the same setup. Each opens a throwaway window just to learn the first monitor's name, then builds xrandr options that hang on that output for the standard hang time. The copies can drift apart, and a third test needing the same setup would add another. I want the setup written once and shared, with both tests still failing clearly when no monitor is found.

Today both tests create a probe RecordingXrandr and open an E2eWindow on its directory inside a nested scope. Each asserts that displayBmpList is not empty, takes the first entry's GetDisplayUIDString, and fills a RecordingXrandr::Options with hangOutput and hangSeconds = kHangSeconds. Only the name of the local variable differs between the two copies. The first test also keeps the output name to compare against later, so whatever I share has to give that value back.

I plan a free helper that returns the filled Options. The catch is the ASSERT_FALSE. gtest's fatal assertions return from the enclosing function, so they only work in a function returning void. A helper that returns Options cannot use them. So the helper leaves hangOutput empty when the list is empty, and each test runs ASSERT_FALSE(hang.hangOutput.isEmpty()) itself. That keeps the failure in the test body, where it aborts the test as it does now. I considered passing an out-parameter through a void helper, but returning the value reads better and lets the tests hold it as const. The probe window now lives until the helper returns, not until the end of a nested block. It is still torn down before the test makes its own RecordingXrandr and window, so the order is unchanged.

The first test then reads firstOutput from hang.hangOutput, and its later checks stay as they are. The second test just uses the returned options. No behaviour should change: both tests should still pass, and an environment without monitors should still fail at the assertion and not crash on first().